Target scanning in the guided missile gets expensive as the number of vessels grows. Every scan converts each vessel to local coordinates and runs the full look-angle trigonometry, even for vessels that are behind the missile or far off to one side. I want those obvious misses rejected cheaply, so scans scale better in crowded scenarios. The set of accepted candidates must stay exactly the same, including targets sitting right on the edge of the acceptance cone.

Right now `ScanForTargets` clears the candidates and walks every vessel from `zapiGetVesselCount`. For each one it gets the size, calls `Global2Local`, then calls `LookAngles` to get az and el before the acceptance test. That trigonometry runs for every vessel, even ones clearly out of reach. I plan two cheap gates after `Global2Local`. The first drops anything with `local.z` not above zero. The second divides x and y by the range to get direction cosines and compares them with the sines of the cone's edge angles. The cone's edges are `seekerAz`/`seekerEl` ± `ACCEPTANCE_ANGLE`, and their sines are computed once per scan. I'd rather do this than cache or approximate the angles, because a comparison against precomputed sines changes no results.

That only holds if the gates never reject something the full test would accept, so several details matter. First, I still need to confirm that `LookAngles` or the acceptance test already rejects vessels at or behind abeam. Second, I need to confirm that each look angle is effectively the arcsine of its direction cosine. If az comes from atan2(x, z), the per-axis bound is not exact when the cone lies off-axis. Third, each edge sine gets nudged outward by 1e-9 so rounding cannot cut off a borderline target. Fourth, where an edge reaches or passes ±90°, that side gets an infinite bound instead. The check is written with `!(fabs(edge) < ...)` so a NaN also falls to no rejection. A positive z also keeps the range nonzero for the division. A test should compare the candidate lists with and without the gates across several cases. These include targets just inside and just outside each edge, a seeker pointed near ±90°, targets behind and abeam, and an off-axis seeker with targets off in both axes.